The reader's tests check that an integer leaf above the signed 32-bit range is rejected, but nothing covers a value just below it, such as -2147483649. Integer parsing is being sped up, so the lower edge needs the same "outside the signed 32-bit range" guarantee.

The malformed-file suite rejects 2147483648 as an int and a huge tag, both with "outside the signed 32-bit range". There is no negative case. I am adding a quick scanner for the common decimal leaf. It takes an optional minus sign and up to 10 digits, adds them into a long long, and compares the result with -2147483648 and 2147483647. It returns false, leaving the position where it was, for anything it does not take cleanly. -2147483649 has only 10 digits, so the digit-count limit does not stop it. Only the range comparison does. That makes it exactly the value that tests the lower bound of the range check.

When the scanner returns false, the caller probably falls back to the existing parseInt32 path, and that path should give the message. That still needs a look. The test should pin down that the value is rejected, not wrapped, and that the error text matches the upper-bound case. Leading zeros and "-0" are also refused by the scanner and left to the slower path.